When the game squares its window at start-up (for example, from 120 by 90 down to 90 by 90), the cursor stays where it was. That spot is now to the right of the new window's middle. Steering reads the cursor position, so holding the button without touching the mouse makes the car veer, drift off the road and lose health. After the game resizes the window, the cursor should sit in the new middle, and a car left alone should drive straight. If the window does not have the focus when it is resized, this should happen as soon as it gains focus.

Today MY_Game::update works out a square side from the window's size. When windowNeedsSquaring says the window needs squaring and mainWindow exists, it calls glfwSetWindowSize, then records the side and sets windowResized when the side changed. Nothing touches the cursor. The Mouse singleton still holds the last raw position from before the resize, which is off-centre in the new square, and steering probably derives from that position, so the car turns even though nobody moves the mouse.

My fix is to set a new member flag, cursorToCentre, whenever the game resizes the window. Each update, while the flag is set, I try to centre the cursor. A program can only move the cursor of a focused window, so the helper first checks GLFW_FOCUSED. If the window is unfocused it returns false and the flag stays set for a later frame. I keep the flag instead of centring once, because a resize during start-up may come before the window has focus.

After glfwSetCursorPos, I also write lastRawX and lastRawY on the Mouse myself. A captured cursor reports no event for a move the program makes, so waiting for a callback could leave the mouse holding the old place.

Doing this inside the game's resize path, rather than in a general window callback, limits it to resizes the game itself makes. The test installs the engine's window callbacks on its own window, focuses it and waits for the focus to arrive. It resizes to 120 by 90, puts the cursor at 60,45 and waits until Mouse records it. After one frame it checks that the window is 90 by 90 and that both the window's cursor and lastRawX are at 45. Then it starts driving and holds the left button for 600 frames with no mouse input. It asserts that speed exceeds 0.3, that steer and the camera parent's x translation stay within 1e-3 of zero, and that health still equals START_HEALTH.